The `Tables` aggregate names its error-state member `errore`. It is the only Italian member name that describes the container itself and not a field copied from the legacy data: the type is `ErrorState`, and the fields under it (`codice_errore`, `posizione_errore`, `where`) keep their historical names. Readers keep stopping to translate it, and it reads badly next to `FaultSink` and `fault_message`. The member should be called `error_state` everywhere. Behaviour must not change, including error codes, positions, recorded file and line, and message text.

Today each reader and pass reaches the shared error record through `t.errore`. The reading tests do this in several ways: they build a `FaultSink` with `FaultSink sink(t.errore, FaultPolicy::kStopAtFirst)`, seed `posizione_errore` before a read, and then check `codice_errore`, `posizione_errore` and `where->file` / `where->line`. The cab-code pass tests use it the same way, and so do `fault_message(t.errore)` in the line and train reader tests. The member's type is already the English `ErrorState`, so the Italian member name is the odd one out. It is not a legacy field that has to mirror the old layout.

I'm renaming only the member. I considered going further and renaming `codice_errore` and `posizione_errore` too, but those match the legacy field names that the fault messages and the error-code tables are keyed on. Changing them would widen the change with no gain in clarity, so they stay. I also don't want a temporary alias such as a reference member or an accessor that keeps `errore` working. In an aggregate that is copied around (one test copies a `Tables` into `before`), a reference member would break copy semantics, and a second name defeats the point of the rename. A clean rename where every use fails to compile until fixed is the safer route.

Besides the header that declares `Tables`, every reader, pass and `FaultSink` construction site in the library needs the new name. The test files need it too: the description reader, line reader, train reader and cab-code pass tests, plus any test helper such as `map_mode_tables` that might touch the member. The compiler will find any use I miss, so completeness is checked mechanically. I'll still search for `errore` as a whole word afterwards to catch comments and strings. Care is needed there, because message text like "Errore n. 101" contains the word and must stay unchanged.

The existing tests already cover what matters once they compile under the new name. Code 101 with the position left at its seeded value of 42 and "posizione 0" in the message. Code 15 at position 16901 on line 7. The train fault message naming `Tarvena1_84-.txt:5:10`. Read faults recording `Tarvena1_linea.txt` with the expected line. The cab-code pass leaving `where` empty. If all of these pass unchanged apart from the member name, the rename has not altered behaviour, so I won't add new tests.